Traced centrelines go wrong at their ends. A thin line, like a cat's whisker ending on a thick stroke, hooks towards the other branches where it meets the junction blob. A free end of a very thin line still keeps the sideways bend that thinning leaves. The traced line should run straight all the way to its end, within half a pixel of the drawn line, in both cases.

At each stroke end that is not a cut, the code trims only free ends (node < 0). It drops up to min(pts.size()/4, width/2) points and then takes the end direction over a stretch as long as the stroke is thick. A 2-pixel line gives width/2 = 1, so almost nothing is trimmed, and the bent last pixels stay. An end at a junction is never trimmed at all. Inside the blob where the inks join, thinning pulls the skeleton towards the other branches, so the thin line hooks into the thick bar instead of running straight to it.

For free ends I raise the floor to at least 3 points, still capped at a quarter of the stroke. For junction ends I trim the points that lie inside the blob. I measure each end point's distance to clusterAt[node], the junction's middle, and drop points while that distance is under the end pixel's radius plus one, again capped at a quarter of the points. A fixed count would not fit junctions, because the blob size depends on the thick branch, not on this stroke. The quarter cap keeps short strokes from vanishing. Both sides then share one erase/resize. The test draws a grey 2-pixel line free and ending on an 8-pixel bar, and checks every flattened point lies within 0.5 of the drawn line.